The object form's type field appears as a set of radio options. It should be a compact drop list of the object types, primed with the record's current type, so that the chosen type is what gets saved. Form definitions need a way to ask for such a control.

Today FormWindow's Control struct can hold a check box, a group box with a button group for options, a display label, a text box or a picture, but it has nothing for a drop list. So the object form in objectForm has to present OBJ:TYPE as Options. I'll add a QComboBox pointer to Control, forward-declare QComboBox in this header, and add a storeDrop(control, chosen) helper beside storeLine and storeText. The helper returns void because picking an item from a fixed list doesn't need the parse check that typed entries have. A new FieldControl::DropList value then makes addControl build the combo from field.options, give it a prompt label like an entry, and on activated store the choice and tell engine_ that the entry was accepted.

There are a few edge cases. In showRecord, a stored value that matches no option should leave the index at -1, and the combo should be quiet under a QSignalBlocker while it is set. readEntries should skip storing when currentIndex is negative. The test should open a new object, check that the combo holds all five types and shows the primed type, pick another type, save, and read back OBJ:TYPE.